The virtual USB test harness describes a simulated device with types and builder functions that carry a "Spec" suffix: DeviceSpec, ConfigSpec, InterfaceSpec, AltSettingSpec, scanner_device_spec and root_hub_spec. The header that gathers the canned devices is named device_specs.h. These names read as though they were specifications or requirements, when they are only plain descriptions of a device that a test hands to the testbed. The vocabulary should be renamed throughout the harness and its tests so the names say what the objects are. Every test must still build, and the descriptors and behaviour must stay exactly the same.

Today the virtual bus tests build devices by calling sim::scanner_device_spec, optionally passing true to get an interrupt endpoint. They then adjust fields on a sim::DeviceSpec, such as bcd_device, bus and the configurations vector. Extra configurations are assembled from sim::ConfigSpec and sim::AltSettingSpec values. The result goes to testbed_->add or to add_with<sim::LoopbackModel>. The builder file turns the same structures into descriptor bytes through descriptor_bytes, which takes a const DeviceSpec&. Nothing here is wrong in behaviour. The problem is only the name, which makes a data bag look like a contract.

I want the harness to speak in terms of descriptions. DeviceDescription, ConfigDescription, InterfaceDescription and AltSettingDescription replace the Spec types. scanner_device and root_hub replace the builders that end in _spec. Local variables named spec become desc so the code reads consistently. The usbio tests include the canned devices through device_specs.h, and that header becomes test_devices.h. I could leave the old names in place as type aliases and forwarding functions for a while. But every caller is a test inside this project, so two names for one thing would only be clutter. A clean rename is simpler to review and leaves nothing to retire later.

In this test file the work is mechanical. DescriptorsReadBackThroughLibusb builds a second configuration with value 7, max_power 100, and one interface of class 6 with two alternate settings. The second alternate setting carries endpoint 0x84. That test switches to the new type names and keeps every value. HotPlugIsSeenByTheNextDeviceList copies a scanner device and moves it to bus 2, and the copy becomes a DeviceDescription. The other tests, covering stalls, late replies, the 4 MiB transfer, disconnect mid-read, control and interrupt transfers, exclusive claims, and the child-process client, only change the builder call. The argument true stays wherever it was passed before, so the interrupt endpoint 0x83 is still present where the tests rely on it.

Elsewhere the header declaring the types has to be renamed and its contents updated. That is the file defining the fields, probably together with the sim namespace declarations. The builder implementation changes too: scanner_device still sets the vendor and product from VARNOTH_USB_VENDOR_ID and VARNOTH_USB_PRODUCT_ID, and root_hub still produces vendor 0x1d6b and device class 9 at address 1. The usbio open and operations tests change their includes and types. The helper device_with_interfaces in lftest moves along with its header and returns a DeviceDescription. I still need to search for any remaining _spec callers, including Testbed internals that add root hubs and the signatures of add and add_with, so the build has no stragglers.

The edge cases lie in brace initialization. Expressions such as {{{a0, a1}}} and InterfaceDescription{{alt}} rely on aggregate layout. Renaming the types must not reorder members, or these initializers would silently bind differently. I will keep the member order identical. The field names themselves, such as bcd_device, configurations, interfaces, alt_settings and endpoints, stay as they are.

No new test is needed. The existing suite is the check: DescriptorsReadBackThroughLibusb confirms that descriptor_bytes still emits the same bytes through libusb, and the listing expectations for {1,1} and {2,1} in HotPlugIsSeenByTheNextDeviceList confirm that root hubs are still added per bus. If all of these pass unchanged, the rename has preserved behaviour.